Buttons are changing so that a strip button clicks on every frame the left button is held over it, not only on the frame the press begins. That opens a problem for popups. A hint raised by a drop on the board can appear while that same press is still held, with the pointer right where the hint's OK button will be. The hint must not treat that leftover hold as a click and close itself at once. It should stay up until the player makes a new press on OK. The tests need to pin this down.

The popup update test already presses over the button, lets the play frame take that press through `fetchFor(TMouse::Phase::kShown)`, and then expects `Frame(p)` to return 0 for 30 frames while `fadingIn` stays 1. That test drives the popup directly, though, and skips the step where the manager brings the popup up. Under the new button rule, a hold keeps clicking, so whether the popup ignores an old hold depends on how the manager hands the mouse over when it shows the popup. I am adding `mouse->leavePage()` to that test so it sets up the mouse the way the manager probably does when showing a popup. Without that, the test passes or fails for reasons unrelated to real play. I still need to confirm in the manager's show path that it leaves the page in this way.

Next I want a test at the manager level, because that is where the bug would reach players. It prepares one popup group bound to `BEGIN_LEVEL` and queues the event. It parks the pointer inside `hint->buttonX/buttonY`, presses the left button, and lets the play frame consume that press. Then it calls `popupManager->check()`, which should return 0. A flip callback keeps the pointer over OK and releases the button at flip 30. At flip 40 it makes a fresh click. It records the first flip at which `fadingIn` drops to 0, and ends the run with `RequestTerminate` after 400 flips in case the hint never closes.

The assertion is that the hint closes no earlier than flip 40. Closing during the hold, before the release, would mean the play frame's press leaked into the hint. Closing between the release and flip 40 would mean the release itself counted as a click. Both are wrong. The test also has to reset the flip hook afterwards so later tests start clean.